When a remittance's summary or receipts listing is printed, the invoices it marks as collected should be exactly the ones the remittance admits. Any invoice left out, for an amount under 0,01 or a missing bank account, should be named under a heading saying it is not marked as collected, not under the remittance wording. Receipts that are not bank debits also need a rule for which ones count: amount only, with no account or name required.

`AdmitirAdeudos` decides which debits a remittance takes, and `MensajeExcluidos` lists the ones left out. Its heading is fixed: "Las siguientes facturas no se incluyen en la remesa:". That wording is wrong when a listing reports invoices it will not stamp as collected. So I give `MensajeExcluidos` the heading as a parameter, and its default keeps the current text so existing callers read the same. The listing callers can then pass "Las siguientes facturas no se marcan como cobradas:". For receipts I add `AdmitirRecibos` rather than loosening `AdmitirAdeudos`, whose account and name checks are still right for debits. It rounds each amount to cents and excludes it with `ImporteInferior` when the result is below `Currency::fromCents(1)`, which covers zero and negative amounts. The admitted copy carries the rounded amount, while the exclusion keeps the invoice as given.

The listing code probably needs to run its rows through admission before stamping and show the message with the new heading. A test should check that 0,00, -5,00 and an invoice with no account are named under that heading. It should also check that a paid invoice keeps its old date unless the user answers Yes, with No as the default.